The update window loads the shell's system image list as soon as it is created, even when there are no updates to show. It also asks the shell for an icon on every row, and for every missing file it creates and removes a placeholder file. I want the shell left alone until the first row actually needs an icon, and each file type looked up only once. Rows must look the same as today, no placeholder files may be left behind, and a failed placeholder must still add no row.

Right now FormCreate binds ImageListSmall through InitSystemImageList, per its comment, so the shell is loaded with the window. AddUpdateItem then calls ShellInfoForInstalledPath for any name containing a "." and GetShellFileInfo("") otherwise. For a path that is not an existing file, it holds a PlaceholderFile open while asking, so with many missing files of one type I create and delete the same kind of placeholder over and over. My plan is to move both the lookup and the placeholder handling into a small RowIcons member that caches the icon index per type and only uses a placeholder the first time a type is unknown. I will also add an imageListBound_ flag so the first AddUpdateItem call binds the image list. The alternative the code suggests, keeping the lookup in the anonymous namespace and adding a map beside it, would leave the form holding caching logic it does not need.

I also need to drop the binding from FormCreate and update both header comments. The std::system_error contract stays. The cached lookup runs before AppendRow, so a throw still adds no row and leaves no file. The image list may already be bound by then, which is harmless. Keying by type means two files of the same extension share one icon. For types like executables, whose icons differ per file, that is a tradeoff worth checking in RowIcons. Tests should pin down three things: one shell query per type, no placeholder remaining after a missing file, and no row and no file after a throw.